A message box guards against stray keystrokes for a short time after it appears. On a busy desktop the box may only get keyboard focus well after it was shown. By then the guard has already expired, so keys the user meant for the previous window can still dismiss the box or trigger its buttons. The guard should also cover the moment the box actually gets focus.

Today eventFilter swallows key events while the guard lasts. That covers KeyPress, KeyRelease, ShortcutOverride and Shortcut aimed at the box or at its button. The guard's period is measured by shown_, which is probably started when the box is shown. The trouble is that being shown and being active are different moments. If the window manager or a loaded system delays activation, the guard window can run out before any key can reach the box. Typing carried over from elsewhere then lands unguarded.

My fix is to restart shown_ when the filter sees QEvent::WindowActivate on the box itself (watched == this). That makes the guard count from whichever comes later. I'm not replacing the show-time start, because keys could in principle arrive before activation. Re-activation also restarts the guard, which is harmless. I still need to confirm the filter is installed on the box itself, so it actually receives WindowActivate. A test should show the box, wait past the guard period, send WindowActivate, and check that a key press right after is still swallowed.